The dead-Sums recovery test only covers a host that creates the Duva's track before the Sum's. Real hosts may create tracks in either order. Whichever plugin comes up first, it must clear the slots and the bus left behind by a crashed session. The test should cover both orders. In each case the new Sum must hold the global slot and stay on bus 0 instead of moving off it. It must also end up in control, with no phantom Sum reported on its bus, and the Duva must receive and apply the Sum's gain reduction.

Today the test starts a host with three Sums on bus 0 holding the global slot, crashes it, and then builds a new Session. It adds the Duva first and the Sum second, so the Duva gets own slot 0 and the Sum gets slot 1. That single order only checks the path where the Duva is the first process to see the stale slots. If the Sum comes first, a different plugin meets the crashed Sums' leftovers, and any clean-up that only runs on the Duva side would slip through untested. I want both orders covered inside one test, each clearing up for itself.

I'll loop over a sumFirst flag and use SCOPED_TRACE so a failure names the order. The second pass must not inherit slots from the first: each iteration's Session, and probably its crashed host, go out of scope, but the slot table persists. So at the top of each iteration I release every slot from 0 up to bridge::kNumSlots before starting the crashed host again. Because addSum is called in different places depending on the order, I'll read the Sum through session.sum rather than binding the return value in one branch. That needs a check that Session exposes it in a usable form.

The slot expectations depend on the order. When the Sum comes first it should take own slot 0 and the Duva slot 1; otherwise the reverse. In both orders the Sum must hold the global slot and report bus 0, keeping the "moved off the bus of a Sum that is gone" message. After prepare and one second of running, anotherSumOnMyBus should be false and inControl true. The Duva should have haveSumGr set and appliedGrLeftDb above 6 dB. Those runtime assertions are shared by both orders and pin down that recovery doesn't depend on creation order.